Removing many users at once, as the form's bulk removal does, takes time that grows with the square of the number of users. After each single removal the whole user list is reloaded from the registry. The wish is to remove users one after another without that reload, while the remaining user objects stay valid and keep their places in the list. The registry result must be the same as before.

Right now RemoveUser deletes the user's key under UsersKeyName and its profile-list entry. It skips both when the name is empty, clears the being-created mark if that user matches, and then calls Load(). Load() frees every TUser, so TForm1::RemoveUsers has to copy the name before each call, and removing n users costs n reloads. I want a second entry point that drops only the affected item from the in-memory list. I'll pull the registry work into a shared helper so both paths delete the same things. The helper returns whether the key is really gone afterwards, so the in-place path never drops an item whose key survived. The list needs a Delete(index) that erases one element, and the others move up one place.

The registry matches key names whatever their case, so "aMY" deletes "Amy". I'll match list items with SameUserName and also check that each one's KeyPath() no longer exists before deleting it, walking from the end so the indices stay right. An empty name, or a name with no key at all, must leave the list and the hive untouched. A test should pin down that the surviving TUsers keep their addresses and order, that the user's folder stays on disk, and that removing every user in place leaves nothing for a later Load() to find.